GTK warnings and criticals printed during the GUI tests go unnoticed. They show that the program misuses a widget, for example by laying one out before it has a size, yet every test still passes. Any such toolkit message should fail the test during which it appears, and a test should prove that this actually happens.

The GUI test main already turns a wx assertion into a failure of the running test. GTK's own Gtk-CRITICAL and Gtk-WARNING messages only go to stderr, so widgets laid out with no size or a negative size slip through. The test main is getting a GLib log writer. The build has no GLib headers, so the writer is found with dlsym and added as a failure when a test is running. That needs a guard test in this panel file, or the hook could quietly stop working: for example, if dlsym finds nothing, the main only prints a note and moves on.

The guard gets gtk_widget_show through dlsym(RTLD_DEFAULT) and calls it with a null pointer, which GTK reliably rejects with a critical. EXPECT_NONFATAL_FAILURE from gtest-spi.h wraps the call and checks that the failure text holds "Gtk-CRITICAL: gtk_widget_show: assertion". Because the call sits in a void helper, ASSERT_NE can stop it if the symbol is missing. The fixes to the frame, splitter and events panel layout that stop real criticals belong with this work.